The page's context menus have items that cannot be reached from the keyboard, or whose menu keys clash with other items in the same menu. The window's menus had the same gap: the Edit menu's undo item, for one, had no key and now reads "元に戻す(&U): 位置とサイズ". Every item in every right-click menu of the canvas needs its own menu key within its menu. That covers the page menu with the background shown or hidden, and the menu of each kind of object, locked or not. Keyboard users depend on this, and it should stay true when items are added.

Right now the canvas builds its context menus through PreparePopupMenu. It returns one menu for the page when given nullptr and another for a given object. What that menu holds depends on the object's kind and lock state, and for the page on whether the background picture is shown. Nothing checks that each item carries an ampersand key, or that two items in one menu don't share a key. So a new or reworded item can quietly lose its key. For the window's menu bar I am writing a parallel app-level test that walks the bar and its submenus, and both tests will use a shared helper, mnemonicFaults, from MenuKeys.h. It takes a list of actions and a label and returns readable fault lines.

A fixed list of expected keys would rot with every wording change. I would rather build every variant of the menus and run the same rule over all of them. That means a text label, a plain rectangle, a locked rectangle (the extra true argument to addRect, probably its lock flag), and a line. Image, field, portal and calendar objects come from FindObjectKind and its make factory, so I don't need per-kind setup code, and I assert that each kind exists. For the page, I give the background object a small picture with SetBackBmp, then toggle SetBltBackCheck both ways. That way the show/hide item appears in both of its states. Each fault message names the class and adds " locked" where that applies, so a failure points at the exact menu.

A check on visible actions alone could miss a menu that some path builds and I forgot to include. So I record every menu PreparePopupMenu hands back. At the end I require every QMenu child of the canvas to be among them, which also covers submenus at any depth beneath the canvas, since findChildren searches recursively. If some submenu is not reached this way, the test shows it, and that is the intent.

Fixing the failures means going through the menu texts in the canvas code and giving each item a distinct key. The same kind of fix is probably needed in the main window's menus. The undo label now reads "元に戻す(&U): 位置とサイズ", so the existing test that compares the undo text has to expect that. The test pins down uniqueness and presence per menu, not particular letters.